Writing to a line that is configured as an input currently goes through silently, so users can believe they switched an output when nothing changed. Writes should first read the module's line directions and warn, on stderr and in JSON, when the written lines include inputs.

Today a write command sends only the write frame. In the tap test for RelaysPrintsAndStopsOnCtrlC, the summary counts 2 connections, 4 frames (2 requests, 2 replies). I am making writes read the directions from the status block first, so one write now costs an "RSta" request and its reply before the "WPDO". For the same session that means 6 frames (3 requests, 3 replies), while the connection count and the single "_Err" stay the same. The relay still prints "#1 > WPDO   17  line 5 on" with the same index, so that check does not change.

I am only updating the expected summary here and adding a comment that explains where the extra pair comes from. The refusal tests elsewhere now script a status reply at offset 5 for the same reason. Reading directions before writing is better than guessing from earlier state, and it keeps the warning accurate.